The IT module writer can only produce instrument-mode files with 8-bit, uncompressed sample data. That means there is no way to build test modules that use 16-bit samples, compressed samples in either the 2.14 or 2.15 form, or sample mode with no instruments. The player's loader now reads all of these forms. The writer should be able to produce each of them, and say so in its header, so that tests can exercise those loader paths with genuine files. Today those cases can only be faked by editing flag bytes.

Today the `Sample` struct has a single `std::vector<int8_t> data`. The writer takes its length as the frame count and copies it byte for byte. The sample header always says signed 8-bit and uncompressed, and the song header always sets the instrument-mode flag. The loop fields are commented as bytes, which only happens to be correct when every frame is one byte. Once 16-bit data exist, the IT header's length and loop values count samples, so I'm changing that comment to "samples".

I'm adding a separate `data16` vector instead of one generic buffer. That way existing callers that fill `data` stay unchanged. The rule is that a non-empty `data16` is written in place of `data`. A `frames()` helper returns whichever length applies. The writer's loop check, the header length, the "has data" flag and the data offset all need to use `frames()` instead of `data.size()`, otherwise a 16-bit-only sample would be written as empty.

Compression is a `Packing` choice of None, IT214 or IT215. I prefer that to two booleans because the 2.15 form only makes sense when data are compressed. In the header, 16-bit sets flag 0x02 and compression sets 0x08. The 2.15 form adds bit 2 to the convert byte next to the signed bit. The data go through compress8 or compress16 from it_compress.h, and uncompressed 16-bit data are written little-endian.

`sample_mode` on `Module` drops the instrument-mode bit (4) from the song header flags while keeping stereo (1). Instrument headers are probably still written if any are present, so I'll describe the layout accordingly.

Tests should pin several things down. A 16-bit loop that ends past the 8-bit length but within `data16` has to pass the check. Each packing form has to round-trip through the loader and produce sound, so the old case expecting compressed samples to be silent has to go. A sample-mode module has to load and play.